The screen header, like the surface, display device and window headers, carries test-only setters that production code links against. Whether a screen device context exists and what bit count it reports should instead come from the display backend. Then tests can swap system answers without hooks in the public API.

Today the Screen header declares SetScreenBitsOverrideForTest and SetScreenDCAvailableForTest. Behind them, ScreenState keeps a bitsOverride of -1 and a dcAvailable flag of true. GetScreenDeviceCaps returns false when dcAvailable is false. Otherwise it reports the override when it is non-negative and the format's bitCount when it is not. GetSystemPaletteEntries returns -1 when there is no DC. The same pattern of per-class test setters runs through Surface, DisplayDevice and the window code. That puts test concerns into the real API and the real state.

I'll move these answers behind the display backend. Screen will ask GetDisplayBackend().HasScreenDC() and ScreenBitCount(format) and keep only the format and palette. I could keep the setters and forward them to the backend, but that would leave the test hooks in the public header, which is what I want gone. I'll update the header comment to point at DisplayBackend.h and drop both declarations.

The default backend has to answer true for HasScreenDC and the format's bitCount for ScreenBitCount, so behaviour stays the same. Existing callers of the removed setters, probably in tests, need to move to installing a backend. A test should check three things. With no DC, device caps return false and palette entries return -1. A backend-supplied bit count is reported. The default reports the format's bit count.